The method panels show a classification result, but the user cannot do much with it. They cannot copy it, either plainly or together with its inputs and explanation, and they cannot see it on a chart. The window should offer these actions from a right-click on a result panel and from the usual copy shortcuts, so results can be reused elsewhere.

Right now ClassifierForm builds its controls, sets the focus order, connects the handlers and manages the banner timer. It has nothing that owns explained results or acts on them. The window also has no context menu, so right-clicking a method panel does nothing. I'll have the form construct an ExplainedResults and a ResultActions after connectHandlers, keep them as raw QObject pointers, and expose them through results() and resultActions() so commands and tests can reach them. The form then overrides contextMenuEvent and asks ResultActions::menuAt for a menu at the event position. If it gets one, it pops it at the global position and accepts the event. Otherwise it falls through to the base QWidget behaviour.

I'm keeping hit-testing inside ResultActions rather than attaching a per-panel context-menu policy, so one place decides which panel lies under the point. A chart window can outlive the result it shows, so both endProgram and closeEvent must call closeChart, or a stray top-level window keeps running. Tests should pin down a few things. A right-click on a panel gets its menu, and a click elsewhere gets nothing. Closing the form closes any open chart.